Both rotate commands repeat the same setup word for word. The planar "rotate" command and the interleaved variant each check the arguments, load the input, read the angle and print "angle must be 90, 180 or 270". Separately, the code that pulls the chroma plane out of the demo's NV21 frame is written out once in the rotate file and copied again inline in the scaledown demo. Each piece of logic should live in one place so the copies cannot drift apart. Command behaviour, messages, exit codes and demo output must stay exactly as they are.

Today each rotate registration's command lambda does the same steps. It needs at least two args and a successful `load_input`, then maps `o.num("angle", 90)` through `code_of`, and on a zero code prints the angle message and returns 2. A failed argument or load check also returns 2. The interleaved command only differs after that point, when it builds a 2-channel image. The rotate file also has a local `chroma_of` that builds a 2-channel image of size nv21W/2 by nv21H/2 from the VU bytes after the luma plane. The scaledown_mn demo repeats that code inline.

For the commands, I'll add a small file-local helper that fills the Image and code and returns false on any bad call. Both lambdas then return 2 in that case. The order of checks stays the same: argument count, then load, then angle. So a bad load still reports before the angle is looked at, and every argument, load or angle failure still returns 2. I considered having the helper return an exit code, but a bool plus out-params keeps the callers' `return 2` readable and matches how `load_input` already reports failure.

For chroma, a second file-local copy would not fix the duplication. I'll move `chroma_of` into the shared helpers next to `load_input`/`save_output`, declare it in the shared header inside `mira_tool`, and have the scaledown demo call it. The rotate file then uses the shared one. Its demo callers should still compile, but it needs a check that nothing else defines a conflicting `chroma_of`. Tests should pin down that angles 90/180/270 work, that another angle gives exit 2 with the same message, that too few args give exit 2, and that demo results for rotate and scaledown_mn_cbcr are byte-identical.